Recording into a capture path currently follows a symbolic link at that path no matter who owns it. In a shared sticky folder such as /tmp, another user can place a link at the name someone is about to record to, and the recording then grows a file elsewhere. The recorder should refuse such a link, one owned by another user in a folder that user does not own, with a clear message, and leave the target untouched. A link the user owns in such a folder should still be followed, so ordinary link setups keep working.

Today `CaptureAppender` already refuses a folder and a path that another recorder holds, and the existing test checks both. When the path is a symbolic link it simply follows it and appends to whatever the link points at. In a world-writable sticky folder the name can belong to a link another user created, and that is the case I want to stop. I am following the rule the kernel's protected-symlinks setting uses rather than refusing every link. The link is refused only when it belongs to another user and sits in a folder that is not theirs. A blanket refusal would break people who deliberately point a capture name at another disk. I also do not want to depend on the kernel setting being on, since it is not on everywhere.

The check itself goes where `CaptureAppender` opens the path, probably just before the open, by looking at the link's owner and the owner and sticky bit of its folder. When it refuses, it throws `CommandError` with the exact text "Cannot record into the capture \"<path>\": it is a symbolic link of another user in a folder that is not theirs; it was not followed." The implementation needs a careful look so that it does not open the target first and only check afterwards.

The test extends the existing refusal test and is renamed to match. It builds a folder with mode 01777. It calls chmod again after mkdir because the umask would strip bits. It writes a victim file holding "precious", links to it from the shared folder, and gives the link to uid 65534 with lchown. That needs root, so the test skips otherwise, and it needs `sys/stat.h` and `unistd.h`. It pins the exact message and checks that the victim is unchanged. It then gives the link back to root and records a frame, expecting the victim to gain the bytes C0 C0 00 41 C0 after its old contents.